Quillet cannot play internet radio streams or CUE sheets. A user should be able to open a stream address from the list's context menu or with Ctrl+L, and see the song now playing. They should also be able to load, or drop, a .cue file as its separate tracks. Today a stream address cannot be opened at all, and a sheet is not split into tracks.

The window's features struct is built from the design size and the playlist model alone, so its reader gets the list, and nothing it builds itself can see the player. Stream titles need the playback controller, since the song on air comes from what is being heard, not from the list. So I'll hand TWindowFeatures the TPlaybackController and reach the list through player.List(). The window constructor then passes *FPlayer, which is already built by then.

The new members hold the Open URL action, a stream-title poller and the CUE-sheet handler. The Open URL action is a unique_ptr because it needs the context menu and the window, which are ready only by CreateFeatures. The other two are plain members built in the initialiser. Elsewhere, ShowPlayTime polls the titles and marks a URL as live. The caption uses RowText, the open dialog gains a CUE filter, and drops go through Sheets first. Tests should check the filter string and that a .cue opens as its separate tracks.